Every statement run on an SQLite connection is prepared afresh, even when it differs from the previous one only in the literal keys of an IN list, such as "WHERE id IN (7, 9, 12)". Clients that fetch rows by key send many such texts, and each one is parsed and planned again for nothing. Repeated read queries of this kind should reuse work already done. Results must stay exactly the same, and tests should be able to see the saving.

Right now RunStatement calls Prepare on each text. It binds named parameters from params by looking each one up after its prefix, skips "?" and "?NNN", and hands the statement to a StatementCursor. Nothing outlives the cursor, so texts with the same structure but different IN-list literals are all planned separately. My plan is to reduce a text to a shape with TakeOutInListLiterals, look for an idle prepared statement of that shape in a small LRU list (kShapesKept shapes), and bind the taken-out literals to its anonymous parameters in order. The text is never shaped if it already uses its own "?", so those anonymous slots are exactly the literals. When the cursor finishes, it returns the statement through KeepShapedStatement. I am not putting in a general text-keyed statement cache: it would not help here, because every key set makes a new text.

A shape can only stand for its texts if sqlite3_stmt_readonly holds and no result column name contains '?'. "SELECT id IN (1, 2)" names its column from its text, so rebinding would change that name. Shapes that fail the check go into a refused_ list so I do not prepare them again just to learn that. When shaping is not possible, the text runs as written. A counter, statements_prepared_, bumped in PrepareCounted, shows tests the effect: two texts that differ only in IN literals should prepare once, while writes and texts with literal-named columns should prepare every time and return the same results as before.